The SMTP session tests each carry their own copies of the same server scripts: the greeting, the HELO answer, the three-step AUTH LOGIN exchange, the accepted mail transaction and the QUIT reply. These copies have started to differ in small ways. The "closed port" these tests use for refused connections is found by binding a port and then releasing it, so something else can take it before the test connects. The tests also never check that the scripted server played its whole script. I want one shared set of script pieces, a closed port that stays closed for the whole test, and a check that each script runs to its end.

This connect/login/logout test file defines its own `Greeting()` ("220 ready"), its own `kBye`, and `ClosedPort()`, and it spells out the AUTH LOGIN replies (334 username, 334 password, 235 accepted) in full three times. The fault tests have a different `Greeting()` and an `Accept()`. The end-to-end tests have a `Greeting(Script&&)` and `Transaction()`. The TLS tests have their own `AuthLoginAccepted()` and `kBye`, and the bad-input tests write the login out inline. They are all the same dialogue, typed again each time, and they have already drifted in their wording. I want to move these into one shared header of script pieces: `Greeting`, `Opened` (the greeting followed by a plain 250 hello), `AuthLoginAccepted`, `Accept` and `kBye`. Each test file then builds its scripts from those.

`ClosedPort()` is the part that is actually fragile. It binds an ephemeral loopback port, reads its number, closes the socket and returns the number. Between that close and the client's connect, the port is free, and another test or process can bind it. The "refused" case would then connect to a real listener. The end-to-end file does the same thing by creating a `ScriptedServer` and letting it go out of scope. Picking a port number that is "probably unused" has the same race. I want an object that keeps the port for as long as it lives and refuses connections on it, a `LoopbackListener` built with `kRefusing`. Its `Port()` is valid for the whole test. It is probably bound but not listening, but I still need to check how it gets the refusal. `UnreachableServersGive…` and `UsesTheProcessSession…` each hold one for their duration. This removes the raw socket headers from this file, and with them the `tcp_socket.h` include.

The dialogue tests check the bytes the client sent and the connection count, but not that the server reached the end of its script. A client that hung up early, or skipped the QUIT wait, could still match a truncated byte string in some cases. I'll assert `server.ScriptFinished()` in the parameterised dialogue test, the empty-server-text close test, the reconnect test, `OpensTheProcessSession` and the teardown test. In the fault tests, some clients give up by design, for example the slow-drip greeting. Those probably need a per-case flag so the finished check is skipped there. That is why the fault case gains `clientLeavesFirst`.

`EmptyServerTextTouchesNoNetwork` currently hands the server a greeting script that is never used. Once the finished check exists, that would read as an unfinished script. The honest setup is a server with no scripts at all, `std::vector<Script>{}`. This also states plainly that no connection is expected. That test does not assert `ScriptFinished`, so the empty script list only needs to construct cleanly.

The replacements have to keep each dialogue byte-identical where it matters. The cases that only use the HELO path become `Opened().Reply(kBye)`. The three LOGIN cases wrap their own EHLO reply in `AuthLoginAccepted`, so the per-case capability line, which is the thing under test, stays visible. Cases that fall back from EHLO, refuse it or use PLAIN keep their explicit replies. The greeting text itself changes to the shared one, but the client only checks the 220 code, and no expected string here includes the greeting. The bad-input test needs `Accept` to take a recipient count, because it answers one 250 per accepted mailbox. The fault file's `Reopened` becomes a mail count over `Accept`.

After the change, the tests should pin down the same client bytes for every connect case, a single connection per dialogue, a script played through to QUIT, and a connect failure message naming "127.0.0.1" against a port that truly refuses.